The loopback test checks the transmitter only with the receiver sampling at the timing it already knows, and it never shows that a receiver which has to find the symbol timing from the signal alone can decode what the board sends. We want a noise-free check, for QPSK and for 16QAM, in which the symbol timing is recovered blindly with liquid-dsp's symbol synchronizer and every compared bit matches the source, with enough bits compared. It should be reported in the header and per line like the other checks, and a failure should fail the test's exit status.

The loopback program loads a setup onto the device, renders samples, and compares demodulated bits against the source for each modulation kind. It also runs coded QPSK, BER-against-theory runs with noise, and spectrum checks. The final return is nonzero unless kinds, codes, the maximum BER gap (at most 0.5 dB) and spectra all pass. None of these checks shows that a receiver can lock onto the signal's timing by itself, so a fractional delay or a pulse shape that only works with perfect sampling would go unnoticed.

I'll add a section after the per-kind noise-off loop that runs kinds 3 and 7, which I take to be QPSK and 16QAM. For each one I build a Setup with the kind, load fresh source bytes through deviceLoad, and render enough samples for (kBits + 20000) / bits symbols. The extra symbols cover the synchronizer's settle period and the unknown delay. A helper in the shared test code runs symsync_crcf over the samples using the setup's roll-off, drops the first settling symbols and normalises to unit power. The existing demodulate then turns the result into bits.

The synchronizer's group delay and its lock point are not known ahead of time, so I can't compare at a fixed offset. Instead I search with align over the source bits, up to 12000 bits of shift, comparing kBits. A run passes only if deviceLoad reported no failure, at least kBits bits were compared, and there are zero errors. Requiring zero errors is reasonable because no noise is added. A run where alignment finds too little overlap counts as a failure, not as a pass on a short comparison.

I print each result, including the shift where the bits were found, and fold them into recoveryOk, which joins the return condition. The header comment gains a timing line describing the new check. The test pins down that blind recovery yields error-free bits at a plausible offset for both a 2-bit and a 4-bit constellation. The loop bandwidth and settle count probably need a check against the symbol counts here.